Opening a delimited text file as a source table currently reads the entire file once, only to check it holds no character 0, before any column or row is read. With a large file, the wizard stalls on that pass with no progress shown and no chance to cancel. The file still has to be refused when it holds a character 0. That refusal should come from the reading that reaches the bad byte. The row count, which shows progress and can be cancelled, should be the first to find it.

Right now the TextTable constructor calls checkIsText. That function streams the whole file through a TextFileStream piece by piece and raises NotExpectedFormat (3274) on any character 0. Only after that does it build a DelimitedReader to read the column names. So every open costs a full read before a single line is parsed, and the count that follows reads the file a second time. I drop the up-front walk and put the check inside the reader's refill loop. Each time a piece is appended after the `held` characters, I look only at the new slice for QChar(0) and raise the same error. Any reading then trips on the byte when it reaches it: the columns, a cursor walking rows, or the count. Columns come from the first piece alone, so a late zero no longer stops them.

I also considered keeping checkIsText and running it lazily before the count. That would still read the file twice and would bypass the count's progress and cancel. Checking each new slice once costs almost nothing.

Callers change too. The wizard's tableHasRows now meets 3274 from the count instead of from opening. It should show the "cannot read" message, not the invalid-source one, so it needs that text passed in and a way to tell the engine's own NotExpectedFormat apart from a driver's. Tests should use a small piece size with a zero past the first piece. They should pin down that columns still read, that rowCount and cursor iteration both raise 3274, and that the wizard refuses the table through the count.